When a paired sample-size or power table is being built, some methods, especially the exact ones, can take a long time for each row. Nothing tells the user which method is being worked on, so the output looks stuck. Callers want to be told which method each row is currently computing, and when the row is finished.

AppendPairedSampleSizeRow and AppendPairedPowerRow each loop over format.methods. For every method they call either FindPairedSampleSize or method->power, append the result, and collect any methods that hit their limit into atLimit for the message. The only things that come out are the finished row text and the limit message, so a caller can't tell what is happening while a slow method runs. I'll give the format an optional callback, computing, which takes a method name. Before each method's computation I call it with method->name. Once the newline is appended I call it with an empty value, so the caller can clear its status display. It is optional and guarded by a plain truth check, so existing callers that never set it behave exactly as before.

The field itself is probably declared on the format structures in a header, and that still needs a look, along with wherever a UI sets it. A test should set a recording callback and check that it gets each method name in order, then a single empty call per row, for both the sample-size and the power paths. It should also check that the row text is the same whether or not a callback is set.